When this window finishes a dead station's cancel or delete journal, the command may never take its document, because another station holds it or already undid it. The log still says the document was finished, which is false. It should instead log that the command was left unstarted, and show no error dialog.

Right now TerminaDiarioConFactura swaps the dead station's journal into guardado_, sets diarioAjeno_, and runs TerminaGuardadoFactura. Whenever the journal ends up not pending, it logs "Se terminó de guardar…". The document is now taken inside EscribeCancelacionFactura, through TomaEncabezado under the header's lock, and no longer up front in Cancelar1Click and Eliminar1Click. So a dead station's command can be refused with a trabajos::Rechazo before it writes anything. TerminaCancelacionFactura then ends the unit because nothing was written, and it reports that case in the log. The caller still sees !Pendiente() and would wrongly log completion as well.

I'll add a comandoDescartado_ member. I clear it before the save runs, and TerminaCancelacionFactura sets it when it takes that path. The completion entry is written only when the journal is done and the flag is not set. I'm using a flag rather than a changed return value because the handler is reached through the callback passed to ConCapturaDe. The returned hecho stays true, so the journal still counts as finished. A test should cover a dead station's cancel when the document is already cancelled. It should check that only the "No se terminó…" entry appears and that no error dialog shows.